Several source files, including the animal SQL unit, have drifted from the project's clang-format style. Some lines run past the column limit, and includes are not in sorted order. Other files, such as the owner SQL unit, a report test and a data generator, show the same drift. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in noise and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour, SQL text or column order, so that future formatting passes leave these files alone.

This unit builds the animal queries: `keyNamed`, `groups`, `sizes`, `coats`, `breedDefaults`, `insertAnimal`, `insertGroup`, `insertOwnerChange`, `hasPrivateAttendance` and `insertedAndChanged`. Many of those calls are written on one long line, or wrapped by hand in a way the formatter would not choose. `sizes()` and `coats()` are one-line function bodies that are too long to stay on one line. The `kAnimalColumns` list is packed into four ragged lines. The include block puts `platform/db/Keys.h` ahead of `common/schema/TextIndexes.h`, which breaks the alphabetical order the formatter enforces. None of this is a bug. It only means the file is not at the formatter's fixed point, so the next formatting run would rewrite it.

I want to run clang-format with the project's configuration over this file and the others that share the problem, and accept its output as it is. I will not tune wraps by hand. The formatter then breaks after `=` and moves `db::run` arguments onto their own lines. It lays `kAnimalColumns` out as an aligned grid. The lambda passed to `db::insertWithNewKey` in `insertOwnerChange` gets lifted so its body indents from the call. The one-line bodies become normal braced functions. I could edit only the worst lines by hand, but that would leave a file the tool still wants to change, which defeats the purpose. Loosening the column limit in the config would be wrong too, because it would ripple through every other file.

The behavioural risk is small but real in three places. First, the SQL text must stay byte-for-byte the same. The formatter never splits inside a string literal. It only moves whole literals, including the adjacent-literal concatenations in `insertOwnerChange`, `insertedAndChanged` and `insertAnimal`. I'll still check that each query keeps its leading and trailing spaces, since those separate the concatenated pieces. Second, the order of `kAnimalColumns` must not change. `insertAnimal` builds the column list and the `:name` parameter list from it, and `valuesOf` reads those same names. The grid changes how the entries are laid out but not their sequence, and I'll confirm that all the entries are still there in the same order. Third, reordering the includes assumes each header compiles on its own, so the build will show whether `TextIndexes.h` relied on something that came in earlier.

The same pass covers the sibling files. The owner SQL unit gets `kOwnerColumns` one per line and wrapped `setSql` and `foldedPrefix` calls. The report test gets sorted includes and a rewrapped `kSteering` set and `exec` calls. The generator gets its `numbers` prefix and its `db::run` inserts rewrapped. I'll commit all of these together so that a single formatting run is the whole change, and I won't mix in any functional edits.

Nothing needs new tests. The existing suites already go through these queries: the animal and owner tests, the report test that seeds `proprietario`, `raca` and `grupo_animal`, and the generator. They should pass unchanged, and that is the real check that the SQL and the column order survived.

The other check is that formatting is idempotent. A second clang-format run over the touched files should produce no changes. If the project has a format-check target, it should now pass on these files. I also want the compiler output to carry no new warnings, which guards against an accidental change in the includes.